The generated song's pad sounds choppy at every chord change. Each new chord lands on the same three channels as the chord before, so the old chord is cut off abruptly instead of fading while the new one swells in. The chord changes should overlap: the outgoing chord releases on its envelope as the incoming one comes up, giving a smooth, sustained wash under the lead. The intro/outro release must still silence every pad voice cleanly, and the module has to stay a valid file for the tracker format.

Today WritePad picks a voicing for each bar's chord and puts its three notes on kPad, kPad + 1 and kPad + 2, with a per-voice panning effect to spread the chord. Because every chord reuses those same three channels, a new note triggers on a channel that is still sounding the previous chord. The previous chord is therefore cut off at the moment of the change. The pad instrument has a slow attack, so that cut lands right when the new chord is quietest, and the change sounds like a dip or a click rather than a crossfade.

I'll give the pad a second set of three channels and alternate chords between the two sets with a member toggle, m_padSet, which flips after every chord. When a chord starts on one set, I send a key-off to the matching voices of the other set. That moves the outgoing chord into its envelope release and fadeout instead of cutting it hard. The other option in reach is to stretch or retrigger on the same channels, and it can't overlap two chords on one channel at all, so a second channel set is the simplest route. Channels 12 to 14 are the next free ones after the echo channels. I'm raising kChannels to 16 rather than 15 because the format wants an even count, and channel 15 stays empty.

Now that a released chord lingers while the next one rings, a long release tail would muddy the overlap. So the pad's volume envelope in the instrument code gets a shorter final point, and the last node moves from 130 to 104. In Build, the edge-section release loop key-offs kLead, kBass and the three kPad voices. It has to cover the three kPadAlt voices too, or whichever set last held a chord would hang through the outro. m_padSet persists across WritePad calls, so the alternation carries across section boundaries. That is fine because the key-off always targets the other set.

A test should check that consecutive pad chords land on alternating channel sets, and that each chord row carries key-offs on the opposite set. It should also check that the module reports 16 channels and that the release row key-offs all six pad channels.